The vector-maths benchmark no longer matches the code it measures. The block kernels have dropped the hand-written two-lane exponential, and the automatic-release curve is now obtained through the curve's own constructor rather than filled in field by field. The benchmark still times the old pair exponential and builds the curve the old way. It should compare Highway, SLEEF and the C library on the same inputs. It should time the release coefficient on every instruction set this processor runs, against the rule written with the C library, and also on realistic music levels, so the library choice can still be justified.

Right now the file times Highway's exp and log on every runnable target and SLEEF's where it was found. It also times the two-lane ExpPair from PairMath through the same block harness, storing two lanes per step with SSE loads and stores. At the end, BM_AutoReleaseCoefficientBlock runs the dispatched AutoReleaseCoefficients 128 levels at a time, with the curve built as the aggregate {-1.0, -6.0, -ln10/48000}. A knee level of -1 meant "measure every level". That benchmark runs once, on whatever target the dispatch picks.

Two things break this. First, BlockKernels no longer includes PairMath: the logarithm and power of two are now built from Highway's polynomials with integer bit tricks that every set has. So the pair exponential is no longer a candidate, and the header include and BM_ExpPairThroughBlock have nothing left to inform. Second, the curve is now made with AutoReleaseCurve::At(threshold, minusLn10PerRate), which works out the knee itself, and MeasuringEveryLevel() asks for the no-knee form. The aggregate initialiser no longer expresses that, so it has to go.

In place of the pair exponential I want a plain std::exp loop. Then the table shows what the C library costs next to Highway and SLEEF on the same arguments. For the coefficient, a single run on the best target hides the point of the new kernel, which is that it should be fast on the 128-bit sets too. So I take the approach the file already uses for exp and log: loop over the bits of SupportedTargets() & HWY_TARGETS and register one benchmark per target. Each run pins the dispatch with hwy::SetSupportedTargetsForTest and resets it to 0 afterwards, so later benchmarks see the normal choice. The label still comes from block::TargetName(), which should then report the pinned set. The baseline, BM_AutoReleaseCoefficientStd, writes the rule out literally: over = max(0, 20 log10(level) − threshold + 7), then coefficient = 10^(−1/(rate·3.5^(over/2.7 − 3.5))). It uses the same -6 dB and 48 kHz and runs through RunBlocks, so its items are comparable. That needs <algorithm> for std::max.

The synthetic levels all measure every level, which is the expensive path. The limiter mostly sees music, though, where most levels sit below the knee. So I add a second per-target benchmark fed from MusicLikeSignal at 48 kHz for one second, with the curve at a -0.1 dB threshold and its knee left in. Its layout follows the engine: the left magnitudes, then the right, 128 frames of each channel per pair of calls. Items are frames of both channels.

Some edge cases. The frame count is rounded down to a multiple of 128, so no call reads past the buffers. The signal is a function-local static, so it is built once across targets. The std baseline takes log10 of the levels directly. A zero level would give −inf, which the max clamps to no excess; that probably matches the kernel, because silence is below the knee. The dispatch must be reset even though benchmarks run one after another, or the per-target pins would leak into the ones registered after them.

Correctness of the kernel on each set belongs to the tests. Those check it against the rule in extended precision within a budget of a rounding plus about 8·w ulps. The benchmark only needs to keep its outputs alive through DoNotOptimize and ClobberMemory. The header comment should drop the references to PairMathBench and describe the C library comparison instead.